When a spreadsheet cell holds an error value, such as a failed formula showing #N/A, #REF! or #DIV/0!, the workbook reader hands it back as that text. An import can then take it for real data and save a partner or item literally named "#N/A". With .xls files it is worse: the error can arrive as a number. Error cells should read as empty text in both .xlsx and .xls. Importers must still be able to tell them apart from truly blank cells, so a row holding an error is flagged rather than skipped or stored.

Today the workbook keeps only text per cell. In the .xlsx parser, a cell of type "e" shares the branch with "str" and its value is unescaped into text. In the .xls path, xlsExtraCells turns FORMULA results and BOOLERR records carrying an error into strings through biffError. readXls then drops every extra cell whose position already has text in the library's output. The comment I am about to write says the library reports an error cell as a number. If so, the error is lost there and the number wins. Either way, a caller sees "#N/A" or a figure, and both look like ordinary data.

The cause is that an error has no place in the model except as text. Rather than pick a sentinel string that could collide with real content, I give the internal Cell a bool error flag next to its text. An error cell then carries an empty text plus the flag. A single private lookup, find, returns the cell or nullptr, using the same rules as before: a reverse scan while unsorted, so the last cell given counts, and a lower_bound once sorted. cell() becomes a thin wrapper over it, and so do two new queries. isError reports the flag. filled reports that any cell exists at the position, so an importer can say "something is here, but it is not a name".

Storing also needs a split. setCell must keep treating empty text as no cell at all. An error cell has empty text, though, so it cannot go through setCell. I move the shared part into addCell: the check that row and col are at least 1, the kMaxCells limit, the sorted-order tracking, and the first/last row and column bounds. setCell and setErrorCell both go through it. That way an error cell counts toward the limit and widens the used range like any other.

In the .xlsx parser, an "e" cell calls setErrorCell and continues, returning the same "too many cells" message when refused. For .xls, XlsCell gains the same flag and biffError goes away. Both the FORMULA error case and the BOOLERR error case push a flagged cell with no text. In readXls, the filter that keeps formula results only for empty positions must exempt errors. An error has to replace whatever the library made of that cell, and it does so by being added later under the last-given rule. The loop then picks setErrorCell or setCell by the flag.

Callers are next. FA_50::rowTaken currently tests that the code cell's text is non-empty. It should use filled, so a row whose code is an error is still taken and then refused, not silently dropped. The partner importer's behaviour in the new test suggests it needs a similar look. The header comment must stop promising errors "as shown" and describe the empty text and isError instead.

Tests should load one fixture in both formats, with errors in several columns, a good text cell and a truly empty one. For each position they should pin cell(), isError() and filled(), and check that firstRow, lastRow and lastCol account for error cells. An import test should show that a row with an error in its kind or name is marked and refused, that an error in a contact saves nothing there, and that no partner named after an error is ever stored.